TBLOT1 takes more than thirty positional arguments. Many of them are adjacent integers or float arrays, so callers can easily swap two by mistake. It also reads much of the report setup from TPCM behind the caller's back. The call should group the report-wide settings and one sequence's run records so each caller states them explicitly and readably. The tables written must stay the same.

Today TBLOT1 takes a long list of positional arguments. These include the sequence's overflow and span records (OVRFLO, BADLIN, NOVFLO, SPNERR, VRTBAD, NVTOFL, FRSTFL, ITFLWN, NITRFL), the directions and initial state (FCVES, TQVES, PHIL, PHIY, XINIT…RCTDIR), AUXDSP, MTCHFT, NOCUT, ROTCTR and NROW. Its header comment says it also reads IUNIT, EDUNIT, NUNTS, NLIN, RMCTR, TRIMDG and others from TPCM directly. The Sequence::write here and write_sequence_report both repeat that whole list, so a swapped int or array slips through the compiler. I group these into two things. One is a plain options struct filled once from TPCM. The other is a records struct for what the offset run recorded. TBLOT1 then reads its settings from the options it is handed.

This Sequence carries its own direction tables and initial offset. So I fill the options from TPCM and then overwrite FCVES, TQVES, PHIL, PHIY, XINIT, YINIT, ZINIT, YWINIT, OBLVEC, OBLPTY, FAPPNT, FRCVEC, TRQVEC and RCTDIR with its members. The units, NLIN and RMCTR still come from TPCM, as before. AUXDSP, MTCHFT, NOCUT and ROTCTR stay separate arguments because callers supply their own. The record order in the brace initialiser must match the struct order exactly. A test should show the output of this write path is unchanged, including page heads that show each direction table.